Several functions in this export class report failure only through their return value. These are the table-head search, the two invoice-to-XML writers and the XML file writer. A caller can drop that result and carry on as if the step worked, which can produce an incomplete export with no warning. The compiler should flag any call that ignores these results.

Today searchTablehead answers false when the approval row cannot be read. The two writers, writeInvoiceDataToXML and writeInvoiceDKDataToXML, return an empty optional when the invoices cannot be read. The static writeXmlFile answers a bool for the file write. None of them carries an attribute, so a call that discards the result compiles silently. The failure is then lost, and a half-built export may go ahead. I mark these four with [[nodiscard]] and leave their signatures and behaviour alone. The same treatment appears to be going onto similar fallible loaders and parsers elsewhere. writeFileListToXML stays unmarked. It returns a document, and its comment gives no failure case.

The attribute only causes warnings, so any existing call that ignores a result now warns. If warnings are treated as errors, it breaks the build. I still need to check every caller of these four. Each should check the result, or cast it to void where ignoring it is really intended. Behaviour does not change, so no new runtime test is needed. Checking that the build is clean of new warnings pins the change down.